When the master IDS engine is destroyed, the config object it registered with keeps a pointer back to it. Anything that reaches the master through that config afterwards touches a destroyed object. The destructor should detach the engine from its config so the config no longer refers to a dead master. Separately, a slave count kept alongside the slave list serves no purpose, and keeping it in step on every list change is error-prone. It should go away.

In ~CEngineIDS the master resets m_pTimer, calls ReleaseZam and unloads the packet driver, and then it is gone. The CIDSConfig behind m_pIDSConfig is not told about this. The config probably holds the master through something set by SetMasterEngine, so any later call through the config would dereference freed memory. The fix is to clear that link as the last step of the destructor. m_pIDSConfig is typed as a more general config, so I use dynamic_cast to CIDSConfig and only call SetMasterEngine(nullptr) when the cast succeeds. That handles configs of another type, or a null pointer, without a crash. I still need to check that the config code treats a null master as "no master", and does not dereference it unconditionally.

The global g_dwSlaveCount copies gSlaveIDSEngines.size(). AddSlave, ForgetSlave and DeleteSlaves each update it under gSlaveListLock. It is a second source of truth for the same fact. Anyone who wants the count can take the lock and ask the vector. So I delete the global and the three places that assign it, and leave the list and its lock as they are. Before removing it I need to search the project for readers of g_dwSlaveCount, such as an extern declaration in another file. Any I find must switch to reading the list size under the lock.

A test should build a master with a CIDSConfig, destroy the master, and check that the config's master engine is null. A second test should do the same with a config of a different type and confirm teardown does not fail. The slave-list tests should still pass after adding, forgetting and deleting slaves.